Loading a picture copies every decoded row twice: the loader fills a scratch row, and pushing it then copies each tile column's piece into separate tile images. On large images this wastes time and memory bandwidth. Loaders should be able to decode straight into the tiles' storage.

Today each tile made from a header owns its own QImage buffer, so one picture row is split across as many scanlines as there are tile columns. imageDataPushRow finds the tile row with tileIndex, then memcpys k * colWidths[c] bytes into each tile's scanLine. Because of that split, no decoder can write a whole row into one place. Instead I will put the picture's rows, top to bottom, in one block, each row padded to 4 bytes as in a bitmap. Every tile becomes a QImage that looks into that block at rowOffsets[r] * stride + colOffsets[c] * k, using the shared stride. Then row y lies in one run, and the header needs pixelBlock, tileBits, tileStrides and bytesPerPixel, plus a function that returns the row's start. That function returns null for a ready picture or for y outside 0..height-1.

Pushing a row then becomes a single memcpy of width * bytesPerPixel bytes, and it does nothing when the caller hands back the row pointer itself. This keeps the existing push-every-row loop valid for loaders that still use scratch buffers. The GIF, PNG and JPEG loaders should dither or read into the pointer when they get one. JPEG with a column offset, and rows it leaves undecoded, still go through st->row. Destroy must free the new arrays, and getPixel should probably read through tileBits and strides. A test should check that pixels read back match for multi-tile pictures with widths that are not a multiple of 4, in both 8-bit and 24-bit mode, and that pushing a row in place is a no-op.